The command-line compiler's -cpu option does not decide which processor the compile targets. Asking for corvid should give a Corvid compile, so that Corvid-only directives such as the #rcodorg origin are accepted. Asking for z180 should still reject them.

Today main calls CodeGen().SelectTargetCpu(options->cpu) right after AssembleCompiler. The compile probably selects the processor again later in SelectProcessorOfBios, which looks only at the BIOS symbol IOP_USE_CRV, so that choice overrides the user's. The IDE has the same need through its "Assume Corvid CPU" setting. So instead of setting the processor directly, I will feed -cpu through the same route: a small LinkHost whose AssumeCorvidCpu returns true when options->cpu is Corvid. SelectProcessorOfBios then ORs that into the BIOS answer. This only works if AssembleCompiler installs the link host without a board. Today it installs one only under boardOverLink, so it must also do so when linkShell is set.

One edge: a BIOS that declares Corvid still wins over -cpu z180, which is fine. The test compiles a source using #rcodorg with the test's library, which presumably names no Corvid BIOS. It pins exit code 0 for corvid and 1 for z180.